The end-to-end test harness can't launch the application itself under a wrapper program, such as one that limits resources or sets something up first. It also can't read the application's log from the child's standard error, and it can't ask for a visible window's id without waiting. Tests of the new inotify sharing and of the polling fallback need all three.

Today `AppUnderTest::start` builds a command from the executable plus command words and runs it with `environment()`. That doesn't fit a launcher whose last word must be the bare executable. Qt logging also goes elsewhere unless stderr logging is forced, so a test can't check warnings such as the one about not being able to watch the preferences. I'm adding a sibling to `start` rather than changing its signature, so existing callers are untouched. It copies the launcher words, appends `executable_`, and appends `QT_FORCE_STDERR_LOGGING=1` to a copy of the environment.

For windows, `waitForWindowTitled` only answers yes or no after polling. A test that checks a window is already there, and then acts on it, wants its id at once. A small `windowTitled` reuses `windowIds` with the same "^"-prefixed title pattern and returns the first match or nullopt. Titles with regex characters would probably misbehave here just as they do in the existing waiters. Tests using these should check that the log line appears on stderr and that the window shows up under the launcher.